Patching should touch only the patcher's own files inside the installation folder and never follow a symbolic link that leads out of it. When a backup or deletion fails in a folder the user cannot write, the message should still name the file that could not be renamed.

Today the stage moves files by their full native paths. When that fails below a locked folder, the detail reads "cannot move the file" with the path and "Permission denied". I want every rename to go through the stage's door, which works on link-free names below the installation root. That door reports its own wording, "cannot rename" with the source, then "to" and the destination. I do not want the test to guess the rest of that text, so both the replaced-file and deleted-file cases match the prefix up to "to". The headline messages, kBackupFailed and kCannotDelete, stay the same.

The other tests need matching changes. Their Context() should set the patch directories and return the current stage context. The rebuild output now exists beforehand as a fresh empty file the patcher creates itself. Journal recovery removes a backup that is a link and never restores it, and the journal test should pin that down.